The C++ body functions behind the Python classes do not follow one naming rule. Some are named after their method alone and others are named inconsistently. Each body should carry its class and method name so it is easy to find and cannot collide or mislead.

In this file, the body for `VeskException.__init__` is called `VeskException__init__`. That name runs the class and the dunder together with only the dunder's own underscores between them. Elsewhere I am settling on a single convention: the class name, one underscore, then the Python method name. Examples are `DbMigration_record_version` and `Argon2PasswordHashService_hash`. Applied to `__init__`, that rule gives three underscores, `VeskException___init__`. It looks odd, but deriving the name mechanically is the point. A special case for dunders would bring back exactly the guesswork I am trying to remove.

The function is `static` and, within this file, is referenced only by the `base.def("__init__", ...)` registration. So I rename it there and nowhere else, and nothing outside this file should break. Its behaviour stays the same: it still calls `super().__init__` with the message and sets `status_code`. A test only needs to confirm that `VeskException` still builds and keeps its status code, and that the file compiles.